When the tool rewrites the programs' own user.ini, it must keep the file exactly as it was apart from the one changed key, including the file's attributes. Today only the hidden attribute is checked to survive. A settings file marked both hidden and system should come out with both attributes still set, so whatever relies on them keeps working.

The test KeepsEveryOtherByteAndItsAttributes marks user.ini hidden only. After a run it checks that the dorn_restart line is rewritten to dorn_restart=N, that every other byte is kept, that nothing else is left in the Settings folder, and that AttributesOf(File) still has FILE_ATTRIBUTE_HIDDEN. A system attribute is never set or checked, so code that copies back only some attributes, or that opens the file in a way that fails on it, would pass. This matters more now that user.ini may be written in place when a reader holds it, as well as replaced as a whole. Windows probably refuses to overwrite a file that is hidden or system through CREATE_ALWAYS unless the same attributes are asked for, so the system bit is a real case on each path and needs a look in the code that writes the file.

I am making the existing test stricter rather than adding a new one. It sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM and expects the masked attributes to equal exactly that pair, given as a DWORD so the comparison types match. A test that only checks that one of the bits is nonzero would not fail if the other bit were dropped. The checks on bytes, notices, exit status, folder contents and the started program do not change, so the stricter attribute check does not loosen anything else the test pins down.